In find mode on a form, an enumeration field filters the search even when the user never touches it. Entering find mode resets the record, which leaves the enumeration on an item, probably item 0. A search by description alone can then miss matching records whose state is another item. The user also cannot clear an enumeration during a search. A search should filter only on what the user types. Outside a search, an enumeration must still refuse an empty value.

When `CAbstractFormDoc::EnterFindMode` calls `m_pMaster->Init()`, an enumeration probably ends up cleared to item 0 of its tag. That value is nonzero, so `IsEmpty()` is false and the search treats it as a condition. With orders in state items 0 and 1 of tag 500, typing "Sec" into the description would likely find nothing, because the hidden state filter excludes O2. After `Init` I want to walk the master record and set each `DataEnum` to the empty value, 0. Empty fields then probably drop out of the filter the same way other empty fields do.

The problem is that `DataEnum` derives its tag from the high word of `m_dwValue`. Zeroing the value also loses the tag, and then `CEnumCombo::ParseText` can no longer list or match the items when the user types one. So the enum should keep its tag in its own field. That field changes only when a nonzero value arrives, which means every assignment path (constructors, both `operator=`, `SetDataValue`, `SetSoapValue`) has to go through one setter. An explicit `SetEmpty` zeroes only the value. `FormatData` must show an empty value as empty text, not as "tag:0" like item 0. `ParseText` should accept blank text only in FIND mode, and only then set the enum empty, so that editing still rejects it. The form also has to mark `f_Stato` findable.

The test should cover several things. The enum shows empty on entering find mode, and a description-only search returns O2. Typing "0" gives "500:0", which shows the tag survived, and finds O1. Typing an item and then blanking it stops the filter. In edit mode, blank text is refused.